The program finds the system user's home only inside the SFTP session code, where it looks for the default .ssh key folder. Other publish code also needs the user's name and home as ssh takes them: from the system's records, not from the environment. That lookup should be shared, not copied again.

Today usersSshFolder in the SFTP session code calls getpwuid_r for getuid() itself, with a 16384-byte buffer. It returns the empty string when the call fails, finds no entry, or pw_dir is null, and otherwise returns pw_dir plus "/.ssh". The same records also hold the login name, which ssh falls back to when neither the address nor the config names a User. Code beside sshUserFor will probably want both fields. So I am moving the lookup into UserPlaces as systemUser, which returns a small struct with name and home. I keep the same buffer and the checks for a failed call or a missing entry. Each field comes back empty where the record's pointer is null, and both are empty when the lookup fails.

usersSshFolder then becomes a thin caller that keeps its old behaviour: an empty home still gives an empty folder. pwd.h moves out of the session file, and UserPlaces now pulls in pwd.h, unistd.h and vector. A test should check that systemUser's home matches the passwd entry for the current uid and that its name is not empty. It should also check that usersSshFolder still returns home plus "/.ssh". The failure paths are hard to reach in a test.